Intake, intake checks and deliveries each decide for themselves where the store of backups and kept timetables lives, so nothing that calls them can say which store they should use. The code that lists the store's id folders and timetable copies is also split between the work-folder and delivery code, even though it is about the store. I want every run that touches the store to be told explicitly which store to use, and the store-folder code gathered under the store. Callers and tests should then state where backups and timetable copies go instead of relying on a hidden default.

Right now `intake::runIntake(document, work)`, `intake::checkIntake(document, work)` and `delivery::runDelivery(document, work, moment)` take only the document and the work folder. The store they write backups and timetable copies into is worked out inside them. `workfolder::restoreBackup` already takes the store as its first argument. So the entry points are inconsistent: one is told where the store is, and the others find it on their own. The helpers that read the store's layout are `workfolder::idFolders`, which lives in the work-folder headers, and `delivery::listTimetableCopies`. Both describe the store, not the work folder or a delivery.

I'll give the three run functions a leading store parameter, matching `restoreBackup`. I'll move `Backup.h` and `StoreFolders.h` into a `store` area and put `idFolders` and `listTimetableCopies` in the `store` namespace. The other option the code suggests is to leave the signatures alone and add a setter or environment override for the store location. That keeps the dependency hidden and adds global state the tests would have to reset. Passing the store in is more honest, and it lets callers pick the store per run.

For these tests I'll pass `store::Store::ofUser()` everywhere. That should resolve to the same store the runs used implicitly until now, so what the tests assert does not change. They still compare `snapshot(store)` against the backups taken before a run was refused. They still expect two id folders and two timetable copies after a killed delivery is followed by the next one. The fixtures keep `store` as a path member. `store::Store` still names the namespace because lookup before `::` ignores variables, but the name clash is worth keeping in mind when reading the tests.

Edge cases are mostly about locking. The busy checks must still fire before anything in the store is touched. An intake or restore holding the folder exclusively has to stop every other run with the same message. A shared delivery hold has to stop intake and restore and let deliveries and checks go on. The new argument must not change which lock is taken or when. A killed run must still leave no stale lock behind, and `folderLockName` stays in the work-folder code because it belongs to the work folder. `restoreTimetable` still takes the timetables path directly, so its call stays as it is.

Beyond this file, every caller of the three run functions needs the store argument. That covers the delivery-keeps tests, the cross-build lock tests and the killed-timetable tests, plus probably the command-line front end and any Windows build sources. Includes of `workfolder/StoreFolders.h` and `workfolder/Backup.h` become the `store/` paths, and uses of `delivery::listTimetableCopies` and `workfolder::idFolders` move to `store::`. The `delivery::TimetableCopy` type itself keeps its namespace for now. I still need to check the build files list the moved sources.

The existing tests should pin this down with the behaviour unchanged. Concurrent runs must leave the work folder and the store byte-for-byte as they were. A delivery killed mid-write must leave exactly two id folders and two copies after the next delivery, with the previous copy holding "<segundo/>". A later test could pass a store other than the user's and check that backups and timetable copies land there and not in the user store. That would show the argument is actually honoured.